Tests have no way to script the new dialog that asks which unknown tags to add to a database, and into which database and category. Test doubles need to answer it as given by default, record each question, and let a test supply answers or cancel.

The dialogs interface is gaining a pure virtual for choosing unknown tags: a list of tags with editable Chinese names, the databases, and their categories. The scripted test double in this file implements messages, folders and text forms but not that call, so it would no longer compile. I add an implementation that records every question in unknownTagsQuestions. Then it either pops the next queued script and returns what that script builds from the question, or, with none queued, confirms the question unchanged. Having the scripts get the question lets a test uncheck or rename tags, or return nullopt to cancel, without knowing the contents in advance.

For the default answer, the preselected database index might fall outside the list. I only look up the name when the index is less than the size, and otherwise leave it empty. The category and all tags are passed back as they were given. The bench double needs an override too, and it can just cancel. Tests should check that the question is recorded, that the default answer echoes it, and that queued scripts are used in order.